When two front-desk workstations register a group class with the same code at the same moment, the class list can end up with that code stored twice. A code has to exist only once per client, however the saves from two desks interleave. A regression test should show this holds on every supported database provider.

Today saveClass probably checks whether the code is already taken and then inserts, as two separate steps. Two connections that run the check at the same instant can both find the code free, and both insert. The fix probably belongs in saveClass or the schema. Either the insert has to rely on a uniqueness constraint on client plus code, or the check and the write have to run atomically. A second check in the window code would not close the race. The losing desk should get a normal failure back, not a duplicate row. Whatever that result is, the test ignores it.

The test runs two threads, each on its own connection from database_.connect with its own name. A std::barrier lines the threads up before every trial so they really race. Each trial uses a two-digit zero-padded code (t + 10), and the two desks pass different first fields ("00" and "01"). PostgreSQL gets 50 trials and the other providers 10. At the end readClasses for kCliente must return exactly one row per trial. The test file needs <barrier> and <thread>, which may already be included.